Opening a file from the File menu is stricter than dropping it on the window. A valid file of another kind, such as an ORL file opened while the OPM tab is showing, is refused with "File error!", although a drop shows the same file on its own tab. A missing file's name ends up in the message's main text. Open should read a file by its content and switch to the right tab, and the status bar should say where the file went. A missing file should say "File error!", with its name in the details. Keyboard users also need an access letter on every menu entry and keys to move between tabs.

Today, File Open sends the chosen path to the selected tab only, and that tab accepts only its own kind of file. In the main-frame test, an ORL file queued on the OPM tab raises a second message and leaves the title on opm-readings.bin. Dropping the same file right afterwards shows it on the ORL tab. The drop path already picks the tab by content, and the menu path does not. For a missing file, the test checks that there is one message and that its text contains "missing.bin", so the name sits in the headline.

I want Open to behave like a drop. It should look at what the file is, select the matching tab and load the file there. A wrong-kind file is then not an error, so no message appears. Instead the status bar reports it, as "orl-readings.bin is shown on the ORL tab." Only an unreadable file is an error. Its headline is the same "File error!" every time, and the detail holds the native path followed by ": cannot be read", which the view test checks. I could keep the refusal and offer to switch tabs in a question, but that adds a prompt for something the program can decide on its own. It would also keep the menu and drop paths different.

The main-frame test changes to match. The missing-file step on the KAV tab now expects exactly one message, "File error!", and checks Asked().front().detail for the name. The old refusal step becomes an open that lands on the ORL tab, with the title, the status-bar text and the row count checked. The redundant drop of the ORL file goes away, and the count of messages after the trace drop falls to one. The view test's table of samples gains the tab each other-kind file should land on. It also checks that FileOfTab for that tab is the file, and that no message appears.

For the keyboard, I check every top-level menu title and every non-separator item with QKeySequence::mnemonic, reporting the offending text so a failure names it. Entries that carry a shortcut inside their text, like the old "Save As...\tCtrl+Shift+S", probably need a look while I add the letters. Ctrl+Tab and Ctrl+PgDown move to the next tab, and Ctrl+Shift+Tab (Key_Backtab with Shift) and Ctrl+PgUp move to the one before. Both directions wrap: PgUp from OPM reaches ORL, and Tab from ORL reaches OPM. The keys go to the focus widget, because a focused table or line edit could otherwise eat Ctrl+Tab. The test therefore shows the window, waits for it to be active, and sends each press to QApplication::focusWidget().

The edge case that matters is leaving a running live trace. Switching tabs by key must ask the same question as clicking a tab, "This will stop the AutoTrace,Do you continue?", and stay put on No. To test that, the fixture needs the FakeAutoTrace that the factory builds. I keep a pointer to it, set from inside the factory lambda. That lambda captures the fixture's this, which is fine as long as the fixture is never copied or moved. The test sets traceStarted, queues No, presses Ctrl+Tab, and expects AutoTrace to remain selected with exactly that one question asked.

Elsewhere, the view test's comment about other kinds being refused needs rewording, since such files now open on their own tab. The command handling in the frame and view has to route Open through content detection and post the status-bar message. The tab keys belong in the frame as well.